Load failures and other errors are carried around as preformatted message strings, so callers cannot tell one failure from another. I want them carried as structured errors, with the GUI load steps still showing the same readable message when gathering paths or reading tags fails.

Right now LoadController's Gather and ReadTags steps pass the error string from GatheredPaths or LoadResult through Q and hand it to Fail whenever the status is not Loaded. Those structs' error fields are becoming std::optional<Error>, so the string conversion no longer compiles. I'll add a small Reason helper in the anonymous namespace that returns Describe of the error when one is present and an empty QString otherwise, and use it at both Fail sites. An empty optional on a failed status is possible in principle, and the helper handles it without dereferencing. The CLI instead skips its line in that case, but the GUI still has to end the load through Fail.

The same shift reaches ExportDialog, MainWindow's sort handling, the CLI and the copy code. All of these but the copy code now format messages through Describe. A test should check that a failed load carrying, say, MusicFolderUnreadable reaches Fail with Describe's text.